When a POST goes out on a kept-alive connection and the server closes that connection without replying, the client quietly sends the same request again on a new connection. The service may already have acted on the first one, so the request can run twice. Such a request should go out only once and fail with the empty-reply error. The client should then keep working normally for later requests.

Today HttpClient::Post gives libcurl the body through CURLOPT_POSTFIELDS. libcurl keeps that buffer, so if a reused connection dies before any reply bytes arrive, it can rewind and repeat the whole request without telling us. To stop that, I want the body fed through a read callback with a seek callback attached. Then a rewind becomes a question libcurl has to ask us, and we can refuse it. I won't refuse every rewind: a redirect that keeps the method legitimately rewinds once a reply has begun. So a header callback records that a reply has started, and the seek callback answers CURL_SEEKFUNC_CANTSEEK only before that point. POSTFIELDSIZE_LARGE still carries the length. The per-call READDATA, SEEKDATA and HEADERDATA have to be cleared after the transfer, just as POSTFIELDS was, because they point at stack objects.

The test first does a successful POST to leave a kept-alive connection, then tells the service to close on the next request. It checks that the second POST fails with "Server returned nothing (no headers, no data): Empty reply from server". It also checks that the service saw exactly two requests and that both share one remote_port, which proves the dead request really went over the reused connection. Finally it sends a third POST and expects it to succeed, to be seen once, and to carry its own body. That confirms the client recovers on a fresh connection.